Every display type (blank, graph, all-distributions grid, intensity, energy density) keeps its own copy of the view's pixel width and height, along with its own accessors. The size should be held once by the common Display base, so callers can ask any display for it in one uniform way and the copies cannot drift apart.

Today Display_GraphAll stores width_ and height_ itself, set in its constructor. draw uses them to clear the background with fillWhiteRect and to divide the area into grid cells. DisplayBlank, Display_Graph, Display_Intensity and Display_Energy_Density each repeat the same two fields and the same width()/height() getters. The size is really a property of the view the display sits in, so it belongs in the base. I give the Display constructor width and height parameters that default to 0, so any other subclasses probably keep compiling unchanged. I add public width()/height() and a protected setSize for later resizing. Each subclass then passes its size to the base and drops its own members and getters.

In Display_GraphAll the only work is to forward width and height to the base and read width()/height() in draw. The cell sizes still come from integer division by grid.columns and grid.rows, exactly as before. A test should check that width() and height() on each concrete display return the values given to its constructor. It should also check that the white fill and the cell layout in Display_GraphAll stay the same.